Repainting part of the screen in the paint app fills the whole screen with the grey background before drawing the canvas back. Only the part of the painting inside the asked-for area gets redrawn, so a small repaint wipes the rest of the visible painting to grey, and it also does far more filling than needed. A repaint of any area should change only that area, so that repainting the screen piece by piece gives exactly what one whole-screen paint gives.

Today `paint_main_paint`, unless the paint context is in partial refresh, sets the `k_background` brush and fills the whole rectangle from `tscreen_get_rect`. After that it blits only the intersection of `paint_main_canvas_rect()` with the requested `rect`. A repaint of a small rectangle over the canvas therefore greys out every canvas pixel outside that rectangle, and nothing puts them back. The cause is that the fill uses the screen's rectangle rather than the one asked for.

I want to compute the canvas intersection first and then paint the background only inside `rect` where the painting leaves it bare. That means four strips: above, below, left and right of the intersection, each skipped when it is empty. When there is no intersection, I fill all of `rect`. The obvious simpler fix is to fill `rect` and then draw the bitmap over it. I prefer the strips because the bitmap is opaque, so filling under it only writes those pixels twice. The blit then runs only when the intersection is non-empty. The cairo flush moves inside that branch. The frame still goes on top when `_resizing` is set.

The test has to cover the edges, where off-by-one mistakes hide. I paint the whole screen once and record the pixels. Then I scribble a solid colour over the frame buffer, and tile the screen with rectangles cut at, just inside and just outside each canvas edge. Every pixel must come back equal to the whole paint. I turn `_resizing` off so the frame does not blur the comparison.